When the main window is maximised, minimised, and then brought back, it still comes back maximised on a window manager such as openbox. Restoring it afterwards changes nothing: the manager keeps it maximised, while the program draws its restored layout. Restore should really un-maximise the window in that case.

Today Restore calls SDL_RestoreWindow and trusts SDL to ask the window manager. SDL only sends that request when its own flags say the window is maximised or minimised. After the window returns from a minimise while the manager still holds it maximised, as openbox does, SDL has dropped its maximised mark. So SDL_RestoreWindow quietly does nothing toward the manager. The window stays maximised, but the program lays itself out as restored.

I could try to correct SDL's flags, but those are SDL's internals. Asking the manager myself is more direct. I read the flags before SDL_RestoreWindow changes them. Only when SDL would not ask, a window manager runs, and x11::Maximized reports both maximised states do I call x11::AskMaximized(false). That clears both states in one _NET_WM_STATE message and flushes. Checking the flags first keeps the manager from getting a second request when SDL already sends one. To share the message code with SetWmState, I pull it out into a helper. A test should minimise the window, bring it back maximised, press the caption's box to restore it, and check that the window really stops filling the work area and can be maximised again.